Every dialog that uses the shared toolbar block repeats the same setup by hand. TFilter5 and TF_Global_Form5 both do it: an outer zero-margin vertical layout, the toolbar on top, then a client area with 8-pixel margins and spacing for the form's own controls. This duplication invites drift between forms. The whole form skeleton should come from one shared place.

Today the TFilter5 constructor builds its own outer QVBoxLayout on the dialog, with zero margins and zero spacing. It hands that layout to toolBar_.build, then creates client_ as a nested QVBoxLayout with 8-pixel margins and spacing and adds it to outer with stretch 1. TF_Global_Form5 has the identical sequence. The knowledge of what a toolbar form looks like therefore lives in each form, not in ToolBarBlock. I'll move that skeleton into ToolBarBlock as buildForm(owner). It creates the outer layout, calls the existing build, adds the client layout and returns it, so each constructor just assigns client_ from it.

I'm keeping build(owner, layout) as it is. Forms that need to place the block inside some other layout can still use it, and buildForm simply wraps it. The order matters a little: the button connections made after the toolbar is built, still inside the constructor, only touch toolBar_ members, so they are unaffected. The header needs a forward declaration of QVBoxLayout for the new return type. Other forms with the same pattern probably exist and still need a look. A check should pin down that the toolbar is still the first item, and that client_ keeps its margins, spacing and stretch of 1.